I want to print a tuning's 128 key frequencies from the command line as CSV, with `tonvela --print-tuning NAME_OR_FILE` plus optional `--kbm`, `--tonic` and `--reference`. It should work where no display exists, such as over SSH, in scripts or in CI. Today the program needs a window system before it even reads its arguments, so it cannot serve as a headless tool. Printing a tuning should never need a display.

Today `main` constructs a `QApplication` before anything but the library search path, then parses `QApplication::arguments()`. That order matters because Qt strips its own options (-platform, -style, ...) out of argc/argv during construction. A `QApplication` needs a GUI platform, so a headless run would probably fail before parsing ever runs. A `CommandLine::Action::print_tuning` whose output is only a CSV string has no use for any of that.

I can't ask `parse_command_line` which application to build, because it runs after construction on Qt's cleaned argument list. So I need a cheap pre-scan of the raw argv, `wants_print_tuning`, that accepts every spelling `QCommandLineParser` does. When it says yes, I build a plain `QCoreApplication`; otherwise I build a `QApplication`. Both fit in a `std::unique_ptr<QCoreApplication>`, since `QApplication` derives from it. Argument parsing switches to the static `QCoreApplication::arguments()`. Spanish translation installation receives `*app`, so I still need to confirm that `install_qt_spanish_translations` takes a `QCoreApplication&`.

There is one edge case. The pre-scan sees raw tokens, so a file literally named `--print-tuning` and given as the value of `--midi` makes it say yes while the parser yields `Action::run`. In that case there is no `QApplication` to open a window with. Rather than crash, I print a Spanish message pointing to `--help` and return `USAGE_ERROR_STATUS`. Help and version still print normally, because they return before that check. Tests should pin down that `--print-tuning` succeeds with no display. They should also check that `wants_print_tuning` recognises the accepted spellings but not option values, and that the `--midi --print-tuning` case exits with status 2.